Every bench program repeats the same start-up block by hand: make a scratch directory, copy the UI resource files into it, point the project dir at it, turn on UI scripting with a popup-failure hook, and start the scope. These copies drift apart and make each bench noisy. Bench start-up should live in one shared place, and each program should only say which resource files it needs.

Right now main() in this bench builds the scratch dir with make_scratch_dir, copies UserIF.uir from KORVEX_BIN_DIR, and calls sys_set_project_dir. It then enables ui_script, installs a failure hook that prints "unexpected popup", and returns 1 if scope_start fails. At least three other bench mains carry the same block. One of them also copies QDX_BASIC_PARAMETER.ini, so the blocks already differ in which files they copy. I'll move all of it into a bench_start_program helper in a new bench/bench_program.h. The helper takes a list of files, defaulting to UserIF.uir, returns the scratch dir, and returns an empty string on failure. Each caller then only checks dir.empty() and returns 1.

I prefer an empty-string return over exiting inside the helper. That keeps the exit decision in main, where rounds and parts parsing and ui_init already run first. ui_init stays in each caller because it needs argc and argv. The helper has to print the "start-up failed" message itself so the output stays the same. A test should check two things. First, that the returned dir contains the requested files. Second, that a scope_start failure produces an empty string, so main returns 1.